If the compiled-in update signing key is not an Ed25519 public key, for example a CA certificate PEM pasted in by mistake, self-update is probably treated as enabled. Then "Download" never falls back to the release page. It should behave as when self-update is switched off or no key is set: self-update stays disabled and the user is sent to the release page. The tests should cover this.

The data-driven test `withoutSelfUpdateDownloadOpensTheReleasePage` has a boolean `withKey` column. It covers two cases: the option off with the release key, and the option on with an empty key. Nothing checks a key that is present but of the wrong kind. `SelfUpdatePolicy::enabled()` probably only looks at the option and whether the PEM is non-empty. If so, a certificate PEM would count as a usable key, and the download would take the self-update path instead of opening the page. That check needs a look, and tightening it so it only accepts a parseable Ed25519 public key belongs in the policy code, not here.

One boolean cannot express three key kinds, so I am replacing `withKey` with a string column holding "release", "none" or "certificate". For the certificate row I read the CA file from the existing `certificates` fixture. That file is a real PEM, just the wrong type, which is the realistic mistake. The "none" row keeps an empty QByteArray. I also assert `!policy.enabled()` up front for every row. A failure then points at the policy decision, not only at the later release-page behaviour.